When I step through a folder's pictures, each turn shrinks the next picture for display only after it has been opened. That makes paging through large pictures slow. The next picture's display copy should be prepared ahead of time, while the window is idle, so a turn shows it at once. The result must look the same as an ordinary open.

Today the header offers setBitmap overloads that take a picture and hand it to holdPicture with no display copy, so the core always shrinks the picture itself. The fit is worked out in computeDisplayRect, which calls the member computeWorkArea. Because of that, work running off the UI thread cannot reuse it. To read ahead I need a static fit that takes the work area, width and height explicitly. computeDisplayRect will delegate to it, so both paths compute the same rectangle. A separate copy of the fitting arithmetic in the prefetcher could drift from this one.

Next I add a setBitmap overload that also takes a ready display copy and passes it through to holdPicture. The copy is only trusted if it has the fitted size. The window may have been resized since the prefetch, so in that case the picture is shrunk anew. CropEditor needs a matching overload that still emits pictureSet. Form1 builds the prefetcher around CropEditorCore::fitDisplayRect. A test should pin down that a stale-sized copy is ignored and that a matching one is shown unchanged.